Saving the master drug list from the edit grid checks whether the file changed since it was loaded, and only then writes. Another save that lands between that check and the write is silently overwritten. The save should refuse to write over any change made since the grid loaded, and ask the user each time that happens.

Today mayWrite stamps the file and returns true at once when that stamp matches loadedStamp_. Otherwise it asks whether to reload or overwrite. Button3Click then calls SaveDrugRecords separately. The gap between comparing the stamp and writing the file is where another window's or program's save gets lost. I want the comparison made inside the save, under the file's lock, by passing the expected stamp to SaveDrugRecords and letting it fail with ErrorKind::FileChanged. The dialog then runs only once a change is known, or when the loaded file couldn't be stamped, so mayWrite becomes overwriteAfterAsking. On "上書きして保存" it hands back the stamp it took before asking. A save that lands while the user reads the dialog then fails again and is asked about again, rather than being overwritten.

Button3Click needs a loop: it retries on FileChanged and shows a FileBusy error as it stands. When the load failed it passes no stamp. When loading worked but the stamp didn't, it asks first. Tests should pin down these cases: a changed file is refused and nothing is written, and an overwrite goes through once the stamp is refreshed.